The shop, treasure and NPC list editors each repeat the same accessors for the panel, OK/Cancel buttons, load status and catalog, and these drift apart. NPC has showBox and saveReport, while shop and treasure lack them. Tests and callers should reach every placed-list editor the same way, whatever the record type.

Today ShopListEditor and TreasureListEditor derive from QDialog, and NpcListEditor derives from PreviewDialog. Each one holds a PlacedList<T> and re-exports its own chosen set of forwarding accessors. Shop and Treasure give a mutable catalog() but no showBox() or saveReport(). NPC gives a const catalog() and both of the others. Shop and Treasure also keep a context_ reference. In Shop that reference has no use left once the accessors are shared, but I should grep for stray uses before I drop it.

My plan is one PlacedListDialog base built on PreviewDialog. It holds a PlacedListFrame* that the derived constructor points at list_, and it forwards the whole set through that pointer. This keeps record-type-specific getters like shops() in the subclasses. The accessors dereference frame_, so they must never run before frame_ is set. Its OpenPreview override is empty, so Shop and Treasure open no preview window. Tests should call saveReport() and showBox() on shop and treasure editors, and should check that a shop dialog opens no preview.